The invoice detail report spells out the names of the invoice's header fields (the InvHead.* set) and line fields (the InvDet.* set) twice: once when it builds its field list and again when it fills each field from a record. The input reader separately decides which column feeds which member. Nothing ties these three together, so adding, renaming or reordering a field means editing several places by hand and hoping they agree. I want the report's fields and its values to come from the same definition the reader uses, so they cannot drift apart. The report's output must not change.

Today the report has a fixed kFields array of names, from "InvHead.Ship1" through "InvDet.Tax". ActiveReport_DataInitialize adds each name to Fields(). ActiveReport_FetchData then makes twelve setField calls for the header, from h.Ship1 to h.TotCR, and eleven for the line, from d.Invno to d.Tax. The reader fills those same members by fixed column index: header columns 2 to 13 and line columns 1 to 11. It guards the H and D lines with hard-coded size checks of 14 and 12. That gives three parallel lists that only agree by convention. The statement report is being moved to shared tables that pair each field name with a column number or a member pointer, and this report should follow the same pattern.

The reader's side of this is being rewritten to walk two input tables, kInvoiceHeaderFields and kInvoiceLineFields. Each entry carries a field name and a pointer to an iHeader or iDetail member. Its size checks become the table size plus 2 for H lines and plus 1 for D lines. If the tables hold twelve and eleven entries, those limits equal the old 14 and 12. That needs checking against the table definitions.

In this file I would replace kFields with a small addFields helper. It walks the header table and then the line table, and adds each field name to the list. The two blocks of setField calls become loops that set each field from h.*field.member and d.*field.member. I prefer this to keeping a local name list: a local list would be exactly the kind of copy that drifts.

Because the tables now carry the report-facing names, their field strings have to be the full "InvHead.…" and "InvDet.…" names the design binds to. If they held only bare member names, the bindings would silently stop matching, so I need to confirm that. Order matters too. The old field list put header fields first and line fields second, with the line fields starting at Invno. The tables' entry order now sets both the field list and the reader's column mapping, so the header table must list Ship1 through TotCR, and the line table Invno through Tax, in their file column order.

The txtInvoice, txtDate and txtPO visibility logic, the line_ counter and the eof handling are untouched. The iDetail record's Key stays outside the table, because the reader sets it from the line number.

A test should read a small invoice file with one H line and a couple of D lines. It should check that the field list keeps the same names in the same order as before. It should check that each field holds the value from its column. It should also check that H and D lines one column short are still skipped.